A recovery currently writes straight into the output file. Step 1 wipes any file already at that name, and its journal, before anything has been recovered. A stopped or failed run then leaves a half-written database that looks like a real result. An earlier good recovery can be lost to a run that never finishes. Two recoveries, from the window and rowmender-cli, can also write the same output at once. The output name should be replaced only by a run that finishes. A stopped run should leave the existing file untouched and nothing beside it. Only one recovery at a time should write a given output.

Today the run opens the final output path directly. The tests for this show it. The unrecoverable-schema test damages the schema page by rewriting `out` itself. The disk-full test tells FaultVfs to fail writes on "full-out.db". The stop test expects the output to still hold table a with its two rows and no table t. The stop during the unreached-pages phase expects t to exist with zero rows. So a stopped run saves whatever was committed before the stop. Since step 1 already cleared the old file, whatever sat at that name before is gone either way.

The root cause is that the final name is both the work file and the result. Anything that ends the run early leaves a partial database there, and the replacement of the old file happens up front rather than at the end. A partial output is worse than none, because nothing in it says which tables are missing.

I want the run to write under a temporary name next to the output and only move it into place when the run finishes. One cheap fix would be to keep writing in place and delete the file on stop. It would still destroy a previously good output at step 1, and it does nothing about two runs sharing a file. So I'll have step 1 take an exclusive claim on the output, through a small `OutputClaim` with `Take`, `PartFileOf` and `LockFileOf`, and write to the part file. The claim has to hold across processes and for any spelling of the path, such as a "./" segment. When a claim ends, its lock file and any unfinished part file go with it. A second claimant gets a Busy status, which the CLI can report by naming the file.

Several edge cases follow from this. On the unrecoverable path, neither the output nor the part file may remain. A file that already exists at the output name, and its journal, must stay byte-for-byte the same until the finish step renames over them. A stop at any phase — between tables, while objects are built, or while unreached pages are written — must leave no output and no part file. The log should say plainly that nothing was saved. Fault injection keyed on file names now has to target the part name, so the disk-full tests here and in the schema tests change with it.

Other parts need to move together with this. These include the CLI's exit-code handling, where code 2 no longer deletes the output, and its help text for 130. The step tests that expected the journal to vanish at step 1 also change. The finish path that renames the part file over the output and releases the claim probably needs a careful look, especially around journals left beside the old file.

In this test file I'll damage the part file (`PartFileOf(out)`) in the unrecoverable test and assert both names are gone afterwards. I'll point the disk-full fault at "full-out.db.rowmender-part". The stop test will run in a fresh QTemporaryDir with an earlier recovery already at the output name. It will check that table a was being recovered before the stop and that the log ends with "Database recovering stopped: no output was saved.\n". It will also check that the folder lists only "stop-out.db" and that its digest is unchanged. The unreached-pages stop test will assert that neither the output nor its part file exists.